The table of data kinds used by the data-merge (Datenfusion) code also hands out each kind's grid column table. That mixes the window's column layout into a description of data kinds, and it pulls in grid_columns.h. Column lookup should live with the window alone.

Right now each Art row carries its grid, and the Spalten() member returns Listen::Liste_von(grid). That is the only reason the header includes datenfusion/grid_columns.h. The kinds table otherwise describes data: the tab, the key-map slot and letter, the table handle, and the similarity condition. The columns of a grid belong to the window, so this accessor ties the kinds header to display concerns, and every file that includes it gets the grid-column header too. I'll drop Spalten() and the include, and reword the top comment so it points readers to datenfusion/grid_columns.h for columns. The grid member itself stays, since a row still names the grid that lists its source records.

Callers of Art::Spalten() will need to call Listen::Liste_von(art.grid) themselves and include grid_columns.h directly. I still have to find every call site. Some files may also have been relying on the include coming in through this header, and they will stop compiling until they include it themselves. There is no behaviour to test. A clean build is the check, and any existing tests of column lookup per kind should still pass unchanged.